Encoding a result always builds a fresh string, so a connection answering many calls pays each time for a new buffer's pages. Callers need a way to encode into a buffer they keep. The benchmarks should also measure that reuse case next to the fresh-buffer encode.

Today BM_Encode times encodeResult returning a new std::string on every iteration. Part of that cost is the allocator and the first touches of the new buffer's pages, not the JSON work itself. A server that keeps its send buffer does not pay that cost each time. I am adding an overload of encodeResult that writes over a caller's string and keeps its buffer. writeTable now reserves each row's worst case once and writes the cells unchecked. Alongside it, I want a benchmark that holds one std::string outside the loop and calls that overload each time, so both numbers can be compared.

BM_EncodeReused builds the same DataPacket of stockTable() as the other benchmarks. It reports bytes via encoded().size(), so throughput stays comparable, assuming the two overloads produce identical bytes. DoNotOptimize on the string keeps the write from being elided. A test should pin down that the overload's output equals encodeResult's return value, including when the reused string held longer earlier content.